List mode is only exercised on pristine stores: built stores and the fixture files. Nothing checks what listing does when a store file is damaged, for example truncated or with a byte changed in a page or block. A user opening a corrupted file should get a quiet, partial listing. Every row should correspond to a message that actually belongs to the folder, with no crash and no phantom rows pulled from elsewhere. I want coverage that holds list mode to that behaviour across several kinds of damage, in both the normal and the contacts view.

The existing list-mode tests, such as FixtureStoresListEveryMessageThatNamesSomething, open intact stores and check that what is listed makes sense. Corrupted input never goes through ProcessFolder, so a damaged page or block could make the listing read garbage, invent rows, or misattribute node ids without anything failing. I want a test that feeds damaged variants through the same path. The support code probably needs a helper that produces labelled damaged copies of a byte buffer from a seed: truncations and single-byte changes in pages and blocks. That goes in a new support header, HostileStores.h, which the test file then includes. Whether that helper already exists or has to be written alongside is something I still need to check.

As inputs I take SmallStore in both Ansi32 and Unicode64 layouts with cyclic encoding, plus sample1.pst when the fixtures directory is available. I use two seeds and the DamagedCopies(pristine, seed, 4, 4) variants. Many copies will fail OpenStoreMemory, and that is acceptable: those are skipped. An opened counter with EXPECT_GT(opened, 0) makes sure the test is not vacuous.

For each opened store I walk StoreFolders(). For every folder I collect the node ids that the Messages(folder.nid) helper finds. I then run ProcessFolder in mode 0 and in kContactsViewMode. The oracle is deliberately an inequality, not equality, because damage may legitimately drop messages. Grid rows plus contact cards must not exceed the number of messages found, and every row's kCellNodeId payload must be among those ids. A missing payload maps to 0, which will not be in the list. I close the store after each copy, and SCOPED_TRACE carries the store name and damage label so a failure points at the exact variant.